Opening a .docx today depends on libzip being linked into the program, so a system without libzip cannot use the importer at all. Instead, a missing libzip should only affect .docx files. The importer should return a clear failure, with a message telling the user to install libzip, like the one for a missing antiword.

Right now ReadDocx calls zip_open, zip_fread and the other libzip functions directly, so libzip is a hard link-time dependency. I want to load it at runtime per document through SharedLibrary and bind the eight entry points the reader uses into a small table. If any bind fails, the importer returns a new ZipLibraryMissing failure. The closers for archives and entries then need a pointer to that table, because they can no longer call zip_discard and zip_fclose by name. I am not adding a runtime lookup for antiword, since antiword is already an external program. The library name defaults to the build's KALAMO_LIBZIP_LIBRARY. A zipLibrary field in WordImportLimits overrides it, so a test can point at a nonexistent library.

Beyond the header, WordFailureText needs a Chinese message for the new failure. importDocument has to open the library only when the file starts with the zip signature. The existing antiword-missing test can become a table. It should check that a .docx with the bogus libzip name yields ZipLibraryMissing and empty text, and that a .doc with a missing antiword still yields AntiwordMissing.